Closed averaged records (both the weather readings and the barometer) go only to the web-upload queue today, and only while uploads are switched on. We want to publish the same records to an MQTT broker for Home Assistant as well. That publishing has to work even with uploads off. A failure while publishing must not stop the readings from being taken. A duplicate record must not be sent twice.

Right now Accumulate builds a plain upload string in AccumulateValue. When the string is longer than 20 characters it goes straight to QueueForUpload. Nothing keeps the record's kind, its timestamp or its numeric values, so an MQTT publisher would have to parse the text back apart. The fix is to build a structured ClosedRecord instead. It carries the kind (taken from whether the period is barometer_), the time, the count, the values with kMissing for unknown slots, and the same text as before. Rather than hard-wiring a publisher into this class, I'll keep a vector of RecordSink pointers added through AddSink. The header comment says the sink must outlive this object, since only the pointer is stored.

A new CloseRecord becomes the single exit. It drops a record whose text equals lastQueued_. Otherwise it queues the text, turns commas into dots, and hands the record to each sink. Each sink call sits in its own try/catch, so a thrown std::exception only sets a status text and the other sinks still run. A parameterised test should pin several things down. Each record arrives exactly once with the right kind, time and values. With uploads off the queue stays empty while the sink still receives records. With uploads on the sink's texts match the queue.